When the kvl runtime and the time-statistics code are built as a shared library, client code that includes the variant conversion header cannot link. Functions such as ToI4, ToText, ChangeType, IsNumeric, ParseDouble, FormatDouble, TypeName and the Decimal and Currency text helpers are declared with no visibility or dllexport marking. Under hidden-by-default visibility or on Windows DLLs they are therefore not exported. These conversions should be usable from outside the library, the same as the Variant type they act on, and static builds should keep working as they do now.

This header declares the free functions that convert and inspect a Variant. There are the To* conversions (ToI2 through ToDecimal), ChangeType, the numeric tests IsNumeric and IsNumericText, ParseDouble, FormatDouble and FormatSingle, TypeName, and the Decimal and Currency helpers DecimalFromText, DecimalToText, DecimalToDouble, DecimalFromDouble, CompareDecimal and CurrencyToText. They are all plain declarations with no annotation. In a static build that does not matter. In a shared build, whatever the library's visibility default is decides what gets exported, and where that default hides symbols or the platform needs an explicit export, the client gets unresolved references to every one of them.

The same work is happening in the other runtime headers. Variant, SafeArray, Date, Currency and Decimal in the variant header get KVL_EXPORT, and so does the friend operator==. ClassInfo and its member-table structs get it, and the time-statistics classes and free functions do too. All of these include "kvl/runtime/export.h" to get the macro. This header has to follow suit. If Variant were exported but ToText was not, a client could hold a Variant and still not be able to turn it into text, which makes the export of the type half useful.

I am adding the include of export.h explicitly rather than relying on variant.h to bring it in. The header uses the macro directly, so it should name its own dependency. The include goes in alphabetical order between ascii.h and no_case_hash.h. The macro goes at the front of each declaration, before the return type, which is the same placement as in the time-statistics headers. I am not marking the whole namespace or changing the default visibility. Per-symbol marking is the pattern the rest of the project is using, and it keeps internal helpers out of the exported surface.

The constexpr IsNumberType stays as it is. It is defined inline in the header, so there is nothing to export. Whatever ascii.h and no_case_hash.h declare, including EqualsNoCase, CompareTextNoCase, NoCaseHash and NoCaseEqual, which the header comment mentions, lives in those files. They probably need the same treatment there, but that is work for those headers, and I still need to check them. The definitions in the matching source file need no change, because the declaration carries the attribute. I should still check that the macro expands to the export form when the library itself is being compiled and to the import form for clients. That logic is in export.h, which I have not rewritten here.

One edge case is ordering. A definition that differs from its declaration in dllimport or dllexport can trigger warnings on MSVC. As long as every .cpp defines these functions after including this header, the attribute is consistent. Another is ABI: adding visibility attributes does not change signatures or mangling, so static consumers are unaffected.

A test for this should be a small executable linked against the shared build of the runtime. It should call at least ToI4, ToText, ChangeType, IsNumeric, ParseDouble, FormatDouble, TypeName, DecimalFromText, DecimalToText and CurrencyToText, and check their results, for example that ParseDouble rejects non-numeric text and that CurrencyToText gives "1.5" for a Currency scaled to 15000. The point is that the link succeeds with hidden default visibility. The existing unit tests, built statically, should pass unchanged.